When the session has no private runtime directory, the lock files fall back to a directory in the shared temporary directory, named after the user's id. Anyone can create that name before us, and then every lock fails for this user. The lock directory should go under the user's own cache directory instead, honouring XDG_CACHE_HOME and otherwise ~/.cache. The temporary directory should be used only when there is no usable home at all.

Today lockDirectory() reads XDG_RUNTIME_DIR from the environment. It uses that directory when whyNotPrivate() accepts it. Otherwise it falls back to fallbackDirectory(), which is the temporary path plus "ormis-" and geteuid(). preparePrivateDirectory() makes that directory with mode 0700 and then checks it with lstat: it must not be a symbolic link, it must be a directory, it must be owned by geteuid(), and no group or other bits may be set. Because the fallback name is predictable and sits in a shared place, another user can create it first. The check then rejects it, and acquire() can only report that the directory belongs to someone else. A directory under the user's own cache cannot be taken that way.

I will pull the choice out into a static function. It takes the runtime dir, cache home, home, temp dir and uid as plain values, and a helper fills them in from the environment alone, since this also runs in the wait window's thread. Tests can then drive the choice directly, and whyNotPrivate() gets the uid as a parameter. The cache may be a symbolic link, because homes and caches are often moved and linked back, so I check it with stat, not lstat. The lock directory itself keeps the strict lstat check. XDG_CACHE_HOME only counts when it is absolute. A missing cache is acceptable when its parent is the user's own directory, so preparePrivateDirectory() must also try to make the parent. The file comment and the tests change with this. A parameterised test should cover the three places, XDG_CACHE_HOME, HOME/.cache, and HOME=/nonexistent falling back to temp. For each it should pin the chosen path and check that the directory ends up with mode 0700.